When the fuzz replay program reproduces a crash, it only reports the failing check. It gives no account of how the engine got there. To understand a crash file, I have to reconstruct by hand which action each input byte decoded to and what the calculator state was after each one. I want an opt-in way, controlled through the `ZYG_FUZZ_TRACE` environment variable so normal fuzzing stays quiet and fast, to have the replay print each action as it runs. It should show any calculation error that action raised and a one-line snapshot of the engine state afterwards.

Right now `play` pulls bytes from the input, maps each to an `Action` by taking it modulo `ActionCount`, and runs it. It catches `zyg::CalcError`, checks that errors only occur when operands were loaded, and then calls `checkInvariants`. Nothing is printed along the way, so when an invariant fires I can't see the sequence that led to it. The fix is a trace gated on `ZYG_FUZZ_TRACE`. I read the variable once into a function-local static bool so the fuzzing hot path only pays for a branch. When tracing is on, I print the error text to stderr in the catch block. After each action, whether it threw or not, I print the state before `checkInvariants` runs. That ordering matters: the failing check then has its triggering state right above it in the log.

For the state line I want a readable action name, not a number. The cleanest way is a table of names indexed by `Action`, with a `static_assert` that its size equals `ActionCount`. Then adding an action without updating the table fails the build instead of indexing out of bounds. I need to check that the order matches the enum exactly, from the digits through "load". The snapshot covers both operand texts, `activeOperand`, `cursor`, `cursorLimit`, `commaEntered`, `exponentMode`, the mask from `getMask`, `pendingOperator` printed as a char, and `functionResultShown`.

I copy the operand texts into `std::string` because `text()` may return a view that isn't NUL-terminated. Everything goes to stderr so it doesn't mix with any stdout output. I need `<cstdio>`, `<cstdlib>` and `<iterator>` for `std::size`. A quick check is worth doing: replaying a known crash file with the variable set should show the per-action lines, and leaving it unset should produce no output.